The PNG header reader takes IHDR width and height at face value. A file that claims huge dimensions, either side up to 2^32 − 1, makes the working-memory estimate overflow or come out as a huge, meaningless number. The reader should reject sides no real PNG can have, and should not estimate working memory for pictures past the project's pixel ceiling. This keeps bogus headers from skewing memory decisions.

Today `PictureHeader::Png` reads the two big-endian 32-bit sides straight out of IHDR and passes them to `Sized`. Then, when byte 28 is nonzero, it sets `workingBytes` to `width * height` times 3 or 4, depending on alpha. The PNG format itself limits sides to 2^31 − 1, but nothing here enforces that. If `width` and `height` are signed 64-bit fields (the added `int64_t` pixel count suggests so, but I should check), the product of two values near 2^32 overflows, which is undefined behaviour. Even products that fit can become absurd byte counts once multiplied by 4.

My plan is to reject either side above `INT32_MAX` before calling `Sized`, so the product of two sides always fits in 64 bits. I compute the pixel count once and set `workingBytes` only when it is at or below the shared `kMaxPicturePixels` limit. I prefer that to clamping the value, so an oversized picture keeps its header but carries no estimate, which callers probably treat as unknown. I still need to check how `Sized` handles zero sides and what callers do when `workingBytes` is unset. Tests should cover: a side of exactly `INT32_MAX` accepted; `INT32_MAX + 1` rejected; and one picture at the limit and one just past it, checking whether an estimate is set.